When a fleet run goes away in the middle of writing a pager, the next run that takes that row files an "interrupted write" record in the history. That record names neither the pager that was being written nor the tool that noticed, so nobody can find the warning by looking up that pager's serial number. Every such record also claims to come from the fleet runner. Other front-ends, such as a batch that must take rows in order, will share this code. The order logic should support them and also report history warnings among an order's faults.

Today `OrderState::Claim` reads the row table under lock and picks the first claimable row. If another run still held that row in `kRowClaimed` state, it appends the history record built by `AbandonedWrite` and then upserts the row as claimed. The upsert writes the serial column as an empty string on insert, and resets it to `''` on conflict. So a claim carries no knowledge of which pager is in the adapter. `AbandonedWrite` therefore can only give the held row's user, host, run id, claim time, port and order file position. It also hard-codes `kSourceFleet` as the source.

The cause is simple: the serial number is read before the claim, but it never reaches the claim. I'll give `Claim` a `pagerSerial` parameter, default empty so callers without one still compile. I'll bind it in place of the literal empty string, and make the conflict branch take `excluded.serial` instead of clearing it. Then a run that dies leaves its serial in the row. When the next run finds that row stale and reclaims it, `AbandonedWrite` sets `record.serial = held.serial`, and a lookup of that pager's history finds the interrupted write. Storing the serial in the row is better than keeping a separate side table: the row is already the per-claim state, and the upsert is one statement. The bind list has to stay in column order. Serial sits between label and port, with `history_id` still NULL.

For the source, I'm adding a `source` field to `ClaimRules` with a default of `kSourceFleet`. `Claim` passes `rules.source` down to `AbandonedWrite`. A second parameter on `Claim` just for this would be clumsier. The rules already travel with every call, and the default keeps fleet behaviour unchanged.

A batch front-end must take rows in order and cannot skip a row that another live run holds. For it I'm adding `HeldAhead`. It reads the rows without the lock and walks the order's rows in sequence. It stops at the first row that `Claimable` accepts. If it meets a row whose record is `kRowClaimed` before that, it returns that record. When `Claimable` is false, the record is non-null, which I'm assuming from `Claimable` treating a missing record as free. A done or failed row that is not claimable is simply passed over. If no row is claimable at all, the loop ends and returns nothing unless a claimed row was met. It is advisory, not locked. The batch should treat it as a reason to stop, not as a guarantee.

I'm also adding `AddHistoryWarnings`, which appends `HistoryWarnings` to `order.faults`. It then applies `std::stable_sort` by row, so each warning comes after the existing faults of its row and of earlier rows, matching how a check reports them. That needs `<algorithm>`.

Callers have to change too. The serial reading and claiming is moving out of the fleet runner's worker into a shared `SeatPager`, which passes the read serial to `Claim`. Tests should pin down several things. A claim stores the serial and a re-claim overwrites it. A stale claim reclaimed by another run produces an interrupted record whose serial and source are the held row's serial and the rules' source. `HeldAhead` returns the fresh claim in front of the first free row and nothing when the first free row comes first. Warnings are merged in row order with the earlier faults of the same row kept ahead.